Embedded elements on a page, each of which draws through its own plug-in window, have no per-page owner inside the off-screen browser. Nothing tracks them alongside the rendered page, and they are not told when an area of the page is repainted. Each browser needs to keep its page's embedded elements and keep them in step with page invalidations. That way plug-in content stays correct in the pixel buffer that readers lock.

Browser currently owns a PageView, an InputInjector, a LoadEventRelay and a ChromeModel, all held in unique_ptr members. Nothing in it represents the page's embedded elements or their plug-in windows. OnInvalidated clips the incoming region, merges it into invalidRegion and raises dirtyLevel to 2, but no element learns that its area changed. I'll add a PageElements object built from the PageView reference, since it probably needs the view to find elements. I declare it right after page so its lifetime nests inside the view's. The destructor resets it explicitly just before page, so it never outlives the view it refers to.

I hand invalidations to it from inside the non-empty branch of OnInvalidated, passing the clipped region rather than the raw one. That way elements only hear about areas inside the buffer, and empty updates are skipped. Clipped is destroyed right after, so PageElements must not keep the pointer. A test should check that a repaint over an element reaches it and that an off-buffer repaint does not.